The Settings button on the main window only shows a message saying the settings window is not in this version, and tells users to change settings through "lirrosa-cli settings set". The Record and Playback Settings buttons open the system mixer instead of anything in Lirrosa. Users should be able to open a settings dialog from the main window, change their devices, metronome, recognition engine and other choices there, and have a change take effect at once. It matters because people who do not use the command line have no way to change a setting today.

Right now TfMain keeps a SettingsChoices value, choices_, that startUp fills once with loadSettingsChoices(waveDriver_). Every settings query the controller makes through ControllerControls, such as metronomeEnabled, metronomeNote, recognitionEngine, voiceDiagramDisabled and the wave and MIDI device entries, is an inline getter on that snapshot. applyColumnWidth pushes choices_.columnWidth into the multi-function display's tick width. ibtn_SettingClick shows the kSettingsNotYet notice, and ibtn_InClick and ibtn_OutClick call OpenSystemMixer. Nothing lets the user edit choices_ while the program runs.

The settings dialog, TfSetting in settings/F_setting.h, is what should own these values. Its controls are the settings, so it makes no sense to keep a second copy in the window. I'll have TfMain own a TfSetting, create it in the constructor with the wave driver and the window as parent, and call setting_->FormCreate(skinFolder_) in startUp where choices_ is loaded now. The getters stop being inline and read the dialog's controls instead, for example cb_SaveCurData_Off->isChecked() and setting_->metronomeNote(), so the controller always sees what the dialog currently shows. I could keep choices_ and copy it back when the dialog closes. That would leave two sources of truth and a window of staleness while the dialog is open, so I'm dropping SettingsChoices and its include entirely. The column width probably then belongs to the dialog, which can reach the display through the host. applyColumnWidth goes away.

The dialog needs things from the window, so TfMain also becomes a SettingsHost. It hands over the MIDI output, the TMFD for the voice diagram (*mfd_), whether there is a raw track, whether the analyser is running, whether the play marker is visible, a way to post a position, finish, and settingsClosed. showHelpTopic is already there for the editor and can serve both. The accessor choices() becomes settings(), returning the TfSetting pointer. The three buttons call setting_->toggleBesideMainWindow. Settings opens the default page. Record opens kPageWave. Playback opens kPageWave when the wave lamp is on and kPageMidi otherwise, so it shows whichever echo is chosen right now. auditionOut must stop reading choices_.midiOutEntry and call midiOutEntry() instead, so a subclass override is honoured.

Edge cases: toggling has to close the dialog if it is already open, not stack a second one. The dialog exists from construction on, but its controls only hold stored values after FormCreate, so the getters are meaningful only after startUp. I should check whether anything queries them earlier. Reading device entries back from combo boxes means an index past the device list still has to come out as the system default, entry 0. That is probably why the MIDI output also needs a name that stays stable when ports are numbered anew, so a stored choice still finds its device later.

Tests that wrote into choices() have to change. Tests that need the capture MIDI device, which no device list shows, can subclass TfMain and override midiOutEntry, since the getter is virtual. The diagram test can tick cb_Draw_RT_Off through settings(). The stored-settings test should assert through the window's own getters: metronome off, side-stick note, volume 60, don't-remind on, merge off, Precise engine, tick width 2, tick 220, and waveInEntry 0 for an out-of-range index.

Beyond those rewrites, I'd want a test that clicking Settings shows the dialog and a second click hides it. Another should check that Playback opens the MIDI page when the wave lamp is off. A third should check that changing a dialog control is visible through the ControllerControls getter immediately, without reopening anything.